Firmgen's made-up firmware images carry no software-version text, so nothing that reads the phone's version can be tested against them or shown in the demo. The images should be able to carry a version string, placed around the id the way real images place it: a "S/W Version" marker, then pointers, then the text. The demo spec should carry one. The demo's description file also needs to be able to hold sections after its bin elements, such as an idle-screen layout. Fonts should be laid out the same way wherever they are needed, not only inside a full image.

Right now a FirmwareSpec describes pictures, languages, melodies, keys, themes, fonts and menus, but not a software version. The id is written at idOffset with a terminating zero and nothing around it. The software-version reader has nothing in a generated image to find. I want a softwareVersion string on the spec (empty meaning none) and a matching record in GeneratedFirmware, holding the marker, slot and text offsets, that tests can point at. All three stay 0 when no version is placed.

The layout follows the real images. "S/W Version" ends, together with its zero padding, exactly where the id starts. After the id, aligned to 4, comes a pointer to the marker. That pointer is big-endian on every family except "D500". Then comes a pointer to the text in the image's own byte order, and then the text with a zero after it. I'll do this in a small helper that runs right after the id is written. It bails out when idOffset leaves too little room for the marker, or when the text would run past dataStart or the image end. That way specs with a tight filler still generate. DemoSpec gets a version string, so the standard set exercises the reader.

That has a knock-on effect. The byte-order variant test asserts that the BE and LE images differ only in table fields. The version's pointers now legitimately differ too, so that test has to skip them.

Fonts are currently placed by PlaceFonts, which takes the whole spec and writes into the GeneratedFirmware. Another image, the undescribed one used for the finders, probably needs fonts too without a full spec. So I'll narrow PlaceFonts to the font list, mode, base address and a PlacedFonts output. I'll also expose a LayOutFonts entry point taking a start offset that is a multiple of 16. It returns the placement, the byte blobs to put, and the 16-aligned end. I considered copying the placement into the other generator, but the font layout per mode is fiddly, and two copies would drift.

For the description, DescriptionText, WriteFirmwareFiles and WriteDemoFolder gain a span of extra section lines, written after the bin elements with CR LF line ends. All of these default to empty, so existing callers keep their output. Sections go through as plain lines, not structured data, since what they hold varies and the writer only needs to append them.

Tests should pin down several things. The demo rxt must end with the idle-layout section and have it after the last bin element. The skipped byte range in the byte-order test must be exactly the pointers. The software-version reader should recover "A100 V1.0 demo" from the demo image. An empty version, or a too-small idOffset, must leave the filler untouched and the offsets at 0.